When a recording is cut off a few samples after a gradient burst begins, the sequence timing search can evaluate the alignment beyond the channel's end or its last spline interval. Such truncated channels should be handled cleanly: either usable timing is found, or the channel is refused with a logged reason.

In alignSegment, the number of samples compared, count, is capped so that the shifted window stays inside the channel. The cap uses length - 1 - (ob + w), and the early return uses ob - w < 0. That protects only shifts on the grid of plus or minus w. The refinement step can go up to 0.2 w past either end of the grid, so a refined shift can reach samples beyond the end of the channel or past the last spline interval. Near the start it can also go below zero. This matters most when the channel ends right after a burst onset, because that is where the alignment window meets the channel's end. I am widening both margins to 2 * w. That covers the 1.2 w the search can reach, with room to spare. If there is no room, the function still falls back to returning ob - oa.

In the test's refusal table I add a row, "cut inside a burst". It is the gap signal truncated a few samples after an onset at t0 + 7 tr + 4 slice durations. Like "bursts then zeros", part of the sequence may still be found in it. So I exempt it from the found-must-be-false check. The test then requires only the existing outcome: timing that timingUsable accepts, or a non-empty log message.